Rebuilding a large block from its last column is slow. undoBlockSort follows the successor chain from the primary index one row at a time. Every step waits on a dependent random load, so big blocks decode at memory-latency speed. Inverting the block sort should go faster on large blocks. Callers that can't spare extra work memory should keep working as they do now.

Today undoBlockSort takes a block, the last column and a work span of as many entries. It builds successors and walks once from the primary index, so every load depends on the one before. I want to cut the walk into pieces at a fixed set of start rows: the primary row plus rows spread over the block. Several pieces can then be walked at once, letting their loads overlap. Each piece's output position is unknown until every piece has been walked, so bytes go to scratch chunks with links and are copied into place afterwards. That needs extra words past the n successors. Rather than allocate inside, I let the caller provide them. The header exposes pieceWorkWords(n), which is zero below pieceWalkMinimum, and the comment says work may hold n + pieceWorkWords(n) entries to go faster. A span of only n keeps the single walk.

The decoder that sizes next has to grow it by pieceWorkWords and pass the whole vector. Edge cases to cover: a start row landing on the primary index, a chain that cycles without reaching a start, and piece lengths that don't total n. All of these must fail just as the plain walk would. A test should check that the piece walk produces output byte-identical to the single walk for sizes at and around the threshold. It should also check that corrupt columns still fail, and that a work span of exactly n still succeeds.